The device-manager controller resets its status text to " Idle" in several places, and each place spells it out itself. In this file that is a file-local constant, and in other files it is a repeated literal. The idle status should live in one place, so that every "back to idle" path shows exactly the same text and any future change to it touches only one spot.

Right now this file defines a kIdle constant in its anonymous namespace. InitialUpdate and OnWebBrowser pass it to SetStatus. OnSearchTick and OnDeviceSetup live in other files, and there the same string is typed again as QStringLiteral(" Idle"), including twice in OnDeviceSetup. The constant cannot be shared because it is file-local, so the text has already been copied around, and the copies can drift apart, leading space and all. I'll add a private member, SetIdle, that calls SetStatus with that one literal, and declare it next to SetStatus in the class. Then I'll drop kIdle and switch every call site to SetIdle. I prefer this to moving the constant into the header, because callers only ever want to "go idle" and never need the raw text.

Behaviour has to stay identical. The status must still be " Idle" with its leading space, and controlsChanged must still be emitted through SetStatus. Any test should check that status_ reads exactly " Idle" after InitialUpdate, after OnWebBrowser, after a search finishes, and after a cancelled device setup. I also need to grep for any remaining " Idle" literals that still need converting.